When lists are compared as tables, a group too big for memory that is dealt out in shares is still keyed by the whole row. Its matches then differ from the in-memory path, which keys on the chosen field. Oversized groups should be keyed by that same field, so the result does not depend on group size.

In Deal, each record of a large group gets a key from ItemKey over the raw bytes, and that key is hashed with the seed to pick a share. The folded buffer is sized at three bytes per input byte, which is enough for case folding. For table rows this is wrong. The in-memory MakeKeys now goes through RecordKey with the source index when rules_.whole_rows is set, so it keys on the selected field. Deal has to do the same, or a row could land in a different share from its match, or match on the wrong bytes. I'll call RecordKey with source here too. That needs the table rows header included.

Buffer size is the edge case. RecordKey may first need room to take the quotes out of the field and then room for the folded key, so MakeKeys reserves four bytes per byte for whole rows. I'll size folded at r.size * 4 + 1 unconditionally here. Deal handles one record at a time, so the extra room is cheap.

A test should push a table past the memory limit so it is dealt in shares. It should use quoted fields that differ only in case or in quoting, and check that the result matches the in-memory path.